The test helper that probes a video file reports the codec, size, frame rate and frame count, but not how long the video plays. A test needs to check that a ten-second recording of the demonstration plays ten seconds, whatever rate the program drew at.

Right now probe_video runs ffprobe on the first video stream with -count_frames. It asks for codec_name, width, height, r_frame_rate and nb_read_frames, then reads each key=value line into Probed_Video. Frames alone do not give the playing time. I could divide the frame count by the parsed r_frame_rate, but that means parsing a fraction like "60/1". It also assumes the stored rate is the rate the video really plays at, and that assumption is exactly what the new test needs to check.

It is simpler to also ask ffprobe for the stream's duration and read it with atof into a new duration field. Probed_Video therefore needs a double duration member that defaults to zero, so a missing key leaves zero. ffprobe can probably print "N/A" for duration, which atof turns into 0. The test should compare the duration to ten seconds within some tolerance, and should not rely on an exact value.